The overlap depth search gets slow on large rough parts, such as scans, that lie side by side so that much of both surfaces falls inside the overlap of their boxes. Each vertex is shared by several surface pieces, and every piece measures its corners against the other part again. Each vertex should be measured once per search. That keeps an overlap's depth search close in cost to a clearance check of the same parts, while the depth found stays the same.

Right now, when a polygon enters the depth search, the code calls evaluate on every one of its vertices, fans the polygon into triangles and pushes them on the queue. A mesh vertex usually belongs to about six pieces, so the same point is measured against the other part's surface about six times. Each evaluation is a distance query that finds the nearest triangle and the side. On smooth spheres that meet only near a few vertices this barely matters. On rough parts lying along the diagonal, most vertices sit in the boxes' overlap, and the repeated queries dominate the cost. I will keep a map of corners already evaluated as a member next to the queue, so it lasts for the whole search. Each vertex is then measured once, and every piece that shares it gets the identical Corner.

I key the map on the exact bits of the placed point, not on a rounded position or a tolerance. One vertex placed by one transform always gives the same bits, and an exact key can never merge two distinct nearby vertices. The only cost of a miss, for example 0.0 against -0.0, is one extra evaluation. The key copies three 64-bit words from p.data(), which assumes Vec holds three doubles. The hash mixes the first two words with odd multipliers and XORs in the third unchanged. The test should use rough overlapping parts, at the origin and far out in micrometres, and check that the depth stays within the stated bound of -20 mm. Its timing should stay in line with the clearance check of parts of the same size. The touching and clearance cases should keep their results.